Keyboard users of the console window cannot tell which push button has focus. The buttons in the panels have no visible focus indication, and the dark buttons in the header show none either. Whoever works the console with Tab and the keyboard needs to see where a press of Space or Enter will land, in both the light panel areas and the dark header.

Today the style sheet styles only the header buttons, through QFrame#header QPushButton with a hover state. Every other QPushButton, such as Bevestigen in the alarm detail and the selection and generate buttons on the overview panels, is left to the platform style, and nothing in the sheet marks focus. So when I tab through a panel, the focused button looks just like the others. Once a style sheet touches buttons the native focus rect can't be relied on, so I'd rather style plain QPushButton fully: a base look, plus hover, pressed, default, disabled and focus states. Focus gets a 2px blue border and a light blue fill. To keep the button from shifting when the border grows by a pixel, the padding shrinks from 5px 14px to 4px 13px.

The header needs its own focus rule. Its more specific selector sets its own padding and a 1px border, so the general rule would look wrong on the dark background there. I give it a light blue border (#93c5fd) with the same padding compensation. Tab order matters too, since a focus ring only helps if Tab moves sensibly. That is being arranged in the panels themselves. A test should tab to a button and check that it is the focus widget; the colours can only be checked by eye.